DIR has no way to get the entries it should list. The only file search finds ordinary files, and a name without wildcards is looked up only as one exact file. A DIR that behaves like DOS needs directories listed too, each marked as a directory, with a plain name matched the same way a pattern is.

Today the header offers only one search, findMatchingFiles. It returns regular files whose names match the last component of the pattern, oldest first and then by name. A name without wildcards goes to a single-file lookup. In the implementation, the directory walk lives inline in findMatchingFiles and filters out everything that is not S_ISREG. So nothing in it can list subdirectories. FoundFile also has no field that would let a caller tell a directory from a file.

I'm adding a bool isDirectory to FoundFile, defaulting to false, so existing aggregate initialisers keep working. I'm also declaring findMatchingEntries next to findMatchingFiles rather than adding a flag to the existing function. That keeps the semantics of IF EXIST and copy callers untouched.

Both functions should share one searchDirectory helper that takes a withDirectories switch. The helper must keep skipping "." and "..", must report size 0 for directories, and must keep the same sort order. Tests should cover three things: a directory is listed with isDirectory set; an exact name is treated as a pattern; and findMatchingFiles still never returns a directory.